Today ParseNumber refuses a number too large for a double, such as "1e400", as if it were not a number at all. Underflow, by contrast, already reads as zero. An overflowing value is still a valid number, only a huge one. It should parse so the usual range checks can clamp it. The genuine non-numbers and malformed tokens must still be refused.

Right now, when from_chars reports result_out_of_range, ParseNumber returns 1 for a positive exponent. For a negative exponent it sets the value to 0.0. So "1e400" is treated the same as garbage, while "1e-999" quietly becomes zero. I think overflow should be handled like underflow: the value becomes infinity, keeping its sign. The out-of-range branch then sets parsed to infinity when negativeExponent is false. Infinity compares above any maximum, so the callers' range checks can probably clamp it like any other large value. They still need a look to confirm that. I prefer this to inventing a sentinel value. A sentinel would push special cases onto every caller.

The tests should pin down several cases:
- "1e400", "1e999 V", "+0.001e312" and "1.8e308" give positive infinity.
- "-1e999" gives negative infinity.
- "1.7976931348623157e308" stays exactly max().
- "-1e-999" gives -0.0.

Tokens that are not fully consumed, like "1e999x", and textual "Infinity" or "-nan" must still return 1. That way only real numeric literals reach infinity. This file needs <limits> for these cases.